The real-text conversions can only be used through whole-text functions that throw the library's errors and return strings. A caller embedding number reading or writing in its own parser or output buffer has no form that reads a number at the front of a longer text, reports failure without an exception, and never allocates. I want `vetsi::from_chars` and `vetsi::to_chars` shaped like <charconv>, giving the same bits as the existing functions, with the differences from the standard ones documented. The public header should also stop exposing intermediate arithmetic steps that callers have no use for.

Today the header offers `ParseRealText` and `ParseRealTextToDouble`, which return a value and a 1-based rejection position and raise `EOverflow`, and `FormatReal`, which returns a `std::string` or writes into a caller buffer that must have room for `FormatRealMaxLength` characters. Next to them sit `FpuControlWord`, `PowerOfTenLimit`, `ScaleByPowerOfTen`, `ScaleToDecimal` with `DecimalScale`, and `MakeDigits` with `DigitString`. These are the inner steps of the two conversions, so the public surface is larger than what a user needs. I will drop them from this header and have the implementation files take what they need from an internal header. Any other callers of them still need a look.

The missing piece is a prefix reader that never throws. `from_chars` reads the longest number at `first`, sets `ptr` to its end, and writes the same bits `ParseRealTextToDouble` or `ParseRealText` would give for `[first, ptr)`. When there is no number it returns `invalid_argument` with `ptr == first`. Where the whole-text call would raise `EOverflow`, it returns `result_out_of_range` with `ptr` at the number's end. In both cases `value` is left unchanged. Wrapping the throwing function in a try/catch would cost an exception on every overflowing text, and the contract is that such a text costs no more than any other. So the scan has to tell us the extent of the number and whether overflow would happen, without raising.

This is where the digit `Accumulator` has to change. It switches to `Extended` arithmetic once the digits leave 64 bits, and the `Extended` operators raise `EOverflow`. A long enough digit run therefore raises partway through, even for a text that is then rejected. I will keep the accumulator as an unpacked value with an unbounded exponent, rounding each step the way the operators do. Once that exponent passes `core::kMaxExponent - 1` it reports `Overflowed`, and its `Value` is an infinity. A rejected text then raises nothing however many digits it has, and the no-throw reader can use the same scan. Adding a zero digit is skipped because it leaves the value unchanged.

For `to_chars` I keep `FormatReal`'s text exactly. If the range holds at least `FormatRealMaxLength` characters, the inline path calls `FormatReal` straight into the caller's buffer. It may scribble past the text's end, and the documentation has to say so. A shorter range goes through `detail::ToCharsAside`, which formats into a stack buffer and copies only if the text fits, returning `value_too_large` with `ptr == last` otherwise, as <charconv> does. Always formatting aside would be simpler, but it adds a copy to the common case. The `double` overload widens through `Extended::FromDouble`.

There are edge cases to document in the comparison table against `std::from_chars`. Leading spaces (0x20 only) and a leading "+" are accepted. ".", "-." and "e5" read as zero, or -0 after "-". "inf" and "nan" are rejected, and "0x1p3" reads only its "0". An exponent of 5120 or more gives an infinity without an error, and tiny values give a subnormal or zero. Double overflow starts from 2^1024 − 2^970. A sign followed by nothing numeric is no number. I will also explain `FromBits` and the NaN test on `Extended`, and add a short usage example at the top of the header. The errors header should say that every kind derives from `std::exception`, so the example's `catch (const std::exception&)` is backed by it.

Tests should pin down several things. `from_chars` must match `ParseRealTextToDouble` bit for bit on `[first, ptr)`, and each errc case must leave `ptr` and `value` as specified. A huge rejected digit run must not raise. `to_chars` into short buffers must produce `value_too_large` with `ptr == last` and otherwise the same bytes as `FormatReal`. The header example must print "[ 2.0E+0126] [ rest]" and "Floating point overflow".